The game app test fixture builds the game UI's scene with only the five screen containers and the strategy window. Now the game wires in more handlers: game-logic loading, the game-logic menu and the game-logic handler itself. Some of these probably look up the options window inside the game UI's scene, so the fixture has to give the game UI scene the same options window the menu scene already has, with its nine controls. The menu scene's layers must stay exactly as they are, and the two scenes should not each keep their own copy of the window's definition.

The menu test helpers build `MenuScreenLayers()` as a list of `MenuWindow` layers. The last of these is "window_options". It is built inline from its local `slider` and `checkBox` attribute sets and holds the nine controls: four sliders, the fullscreen and custom-cursor check boxes, and button_0 to button_2. `GameAppFixture::SetUp` builds the game UI scene only from the five containers and `StrategyWindowLayer(2, 2)`. `Game::CreateHandlers` now creates more handlers, among them `GameHandlerGameLogicMenu` with the sound library and the game UI. A handler that looks up the options controls in the game UI scene would find nothing there. I still need to check which handler reads which names.

The obvious fix would be to copy the options window into the game-app fixture. But then two definitions of the same nine controls could drift apart. Instead I'll pull the window out into its own helper, `OptionsWindowLayer()`, and declare it in the header next to `MenuScreenLayers()`. The slider and check-box attribute sets move into it, since only that window uses them. `MenuScreenLayers()` then calls the helper as its last element, so the menu scene comes out the same as before. The game-app fixture pushes the helper's result onto its containers after the strategy window, and the comment there should now mention the in-game options window.

For tests, the existing menu options tests should keep passing unchanged, which shows the extraction changed nothing. The handler-order test already expects GameHandlerGameLogicLoading, GameHandlerGameLogicMenu and GameHandlerGameLogic between the profiles and main menu handlers. A game-app test should build the game with the in-game options window present and check that nothing goes wrong when the handlers look up its controls.